Today the rule that grays menu items for the active document's kind also blocks accelerators and toolbar buttons. F8 does nothing on a registered contract, and F3 on a journal cannot open the journal parameters. The kind rule should gray menu items only. Keys and buttons should do whatever the command does for that kind, and should be disabled only when nothing is behind them.

Right now CMainFrame has a single predicate, CommandEnabled, which mixes two things: whether this build carries the command, and the kind rule from GrayedForKind. That one answer drives popups, accelerators and toolbar buttons alike. The command table gives some commands a different action per kind, and a shared answer loses that. A registered contract grays ID_HIGHLIGHT in the menu, yet F8 should still toggle the highlighting. On a journal, F3 should map to ID_JOURNAL_PARAMETERS. I would rather not loosen GrayedForKind, because the menu graying is correct as it stands.

So I'm splitting the question. CommandEnabled keeps the menu meaning. A new CommandAvailable answers for accelerators and the toolbar, using ActionForKind and CommandImplemented on the command that actually runs. A result of 0 means nothing runs, as with F3 on a registered contract. The toolbar's enabled state and the dispatch code probably need to move over to CommandAvailable. Tests should pin down that F8 works while its menu item is grayed, that the setup button follows CommandImplemented(ID_JOURNAL_PARAMETERS) on a journal, and that the button is off for a registered contract. I'm also exposing the shared printer through Printer() for printing and its set-up.